When a compiled program's bits table is recorded into a listing, each row is added one at a time. The name index, the row names and the row lists grow and rehash repeatedly along the way. Since the table's row count is known up front, the listing should make room for it all at once.

Today NameIndex only grows on demand. Grow reassigns slots_ to 64, or else to double the current size, and then walks every key to re-place it. A table of many rows therefore pays for several full rehashes, plus the usual vector regrowth in hashes_ and keys_. The table's size is available before the rows arrive, so I want a Reserve(count) on the index. It reserves hashes_ and keys_, then doubles from the current slot count (or 64) until it reaches at least 2*(count+1). This matches the load that Grow keeps, probably. It rehashes only if that number exceeds the present size. To share the re-placing loop, I split Grow into a call to a new Place(slots) that takes any power of two. I do this rather than calling Grow in a loop, which would rehash at each step.

Edge cases: Reserve with fewer keys than the index already holds must never shrink it. A Reserve(0) on an empty index allocates 64 slots. Lookups after a Reserve must still find the existing keys. Alongside this, TextList gains its own Reserve. CodeRecords gets a BitsTableSize call that fires once before the rows, and ListingRecorder routes it to ListingBuilder::ReserveRows. Tests should pin down that a reserved index equals an unreserved one with the same keys, and that its lookups match.